Ctrl+Plus and Ctrl+Minus change the zoom silently, so the user cannot tell what size was reached or whether a step had any effect. The new zoom size should show on screen for about a second, and a step that the desktop cannot accommodate should be refused with a visible message saying so.

Today stepZoom(int step) moves the zoom one step and records it in the application state for the settings file, and that is all. Nothing tells the user the resulting size, and a step too large for the desktop gives no feedback. I want the window class to hold a small notice object, an AZoomNotice member next to app_ and startup_, that stepZoom fills in. A read-only zoomNotice() accessor lets the drawing code show it. Keeping the notice in its own type rather than adding loose fields to the window keeps the timing and the message text out of this class. I'm renaming the parameter to direction, with anything above zero meaning up, because only the sign matters.

The stepZoom implementation still needs to check the new size against the desktop before applying it. When the step doesn't fit, it should leave the zoom and the recorded state unchanged and set a refusal message. The drawing path also needs to read zoomNotice() and stop showing the notice after about a second, probably through the existing tick. Tests should cover three things. A normal step updates the state and shows the new size. A step that is too large leaves the state alone and shows the refusal. The notice goes away once its time has passed.